When an alarm is due, the alarm tick opens the message box directly inside the tick. While that box stays open, later ticks cannot run the rest of their work, so the tray icon does not blink. The box should open after the tick has finished its work, so that ticks keep running until someone closes it. The diary alarm tests still have to see the box appear. Separately, a short alarm text such as "会議" should not make the box so narrow that its caption is cut off.

At the moment the diary tests drive the alarm area by calling Timer1Timer on it and then check the prompter right away. That only works because the box opens synchronously, inside the tick. I want the ticker to finish its bookkeeping first: mark the state, write alarm.dat, move the tray frame. Only after that should it hand the box to something that runs later. The ticker test in the other file pins this down. With a "later" hook injected, one tick queues a single box and shows nothing yet. A second tick while the box is still pending makes the tray frames read 1 then 0. Running the queued callable is what finally shows "a".

In the real window, "later" is probably a queued call on the Qt event loop, though I still need to check how the window wires SetLater. So these window-level tests must let the loop run after each tick, or Shown() stays empty and the expectations about the "お知らせ(10:32)" caption and the missed-alarm list fail. I would rather not spread processEvents calls through every test. Instead I add a small Tick helper next to the Diary fixture that calls Timer1Timer and then QCoreApplication::processEvents, and use it at every place that ticked. The check on alarm.dat right after the first tick should still hold, since the write happens inside the tick itself. The missed-alarm test checks that a second tick does not list the alarm again, and with the pending box flushed between ticks that still means what it did.

Edge cases: a box that never gets flushed would hide a real regression, so every tick in these tests flushes. For the caption cut-off, the prompter gives the message label a minimum width based on the title's width plus room for the title bar buttons.